The browser screen's answer-table test sends every picker and hand-off row straight to those controllers, even when that alert is actually on screen. A row whose alert is showing should be answered by pressing it, through the closure it was shown with, as the user would. Only rows not on screen should go to the controllers.

Today the table-driven answer helper switches on the row's owner. For Owner::Picker it calls picker().answer(given), and for Owner::Handoff it calls handoff().answer(given). Both expect true and never look at what is on screen. The cast record now withdraws a question when a newer hand-over, a forgotten entry or a page leave replaces it, and an answer about an earlier hand-over is ignored. So the hand-off question can be on screen or gone, and answering behind the user's back no longer tests the path the user takes. I fold the two cases together. Each first tries alerts.answerTagged(row.tag, row.button) and returns true if it pressed. Otherwise it falls back to the owning controller, chosen by row.owner.

Merging the two cases avoids duplicating the press-then-fallback logic. The header comment needs updating to say that only the rows not on screen go to the controllers. A test should confirm that a visible picker or hand-off alert is answered by its closure, and that a row with no alert showing still reaches the controller, whose answer must succeed.